Opening the main window's menus from the keyboard does not work. From the search field, Alt plus a letter does not open a menu, because the menu titles have no underlined letters. F10 does nothing either, though Linux desktops use it to open the first menu. A keyboard-only user has to reach for the mouse to get at File, Edit, Window or Help. Each menu should open on Alt plus a distinct letter and F10 should open the first one. Neither key should type anything into the search field.

Today Menu::addMenu sets each menu's title to the bare text from the menu table. No "&" marks a letter, so QMenuBar has no mnemonics to match Alt+letter against. createMenuBar only adds the menus to a new QMenuBar and wires nothing for F10. With focus in the search field, Alt+F therefore reaches the field or goes nowhere, and no menu opens.

I don't want to hand-edit each title in the table. Instead I'll derive the mnemonic when the menu is added: take the first letter of the title that no earlier menu has claimed, comparing without case. To find what is claimed, I read the character after "&" in the titles already in m_menus. A title that already holds its own "&" is left as it is. A title with no free letter gets no mnemonic rather than a clash. For the four current menus this probably works out to F, E, W and H. For F10 I'll put a QShortcut with WindowShortcut context on the bar. It makes the bar's first action active, and it does nothing if the bar has no actions, so F10 works from any widget in the window.

The test should use the keyboard window fixture and check that Menu::instance()->menus() has four entries. For each case it clears the search field and focuses it, then sends Alt+F, Alt+E, Alt+W, Alt+H or F10. It then waits until the expected menu is visible and checks that no other menu is open and the field is still empty. Afterwards it closes the menus and clears the bar's active action, so one case cannot leak into the next. Waiting with qWaitFor allows for popups appearing asynchronously.